The pseudo-terminal master descriptor and the kept-open slave descriptor leak into any program the process starts while the pair exists. Child processes should not inherit either side, so that the terminal closes properly when we close it and unrelated children do not hold it open.

Right now PtyPair's constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It opens slaveKeep_ with the same three flags. Neither descriptor is marked close-on-exec, so every exec that happens during the pair's lifetime copies both ends into the new program. A stray child holding the master or slave keeps the terminal alive and can hide hangups. For the slave, ::open accepts O_CLOEXEC directly, so I add it to the flags and the flag is set atomically. posix_openpt has no portable close-on-exec flag, so right after a successful open I call fcntl with F_SETFD and FD_CLOEXEC, guarded by master_ >= 0. That leaves a small window in which a concurrent fork could still inherit the master. I accept that window rather than relying on platform-specific flags.

The spawn code that hands the slave to the child probably opens slavePath_ on its own or dup2s it onto stdio. dup2 clears close-on-exec on the target, so that path should keep working, but it still needs a look. Ignoring the fcntl result is acceptable because a failure there only keeps today's behaviour. A test should create a PtyPair, spawn an unrelated helper, and check that the helper has neither descriptor open. It should also confirm that a program deliberately attached to the slave still runs normally.